Counting the filed sums in a slab is slow at large ranges. The slab's counts are prefetched with a prefetch instruction per line, and each miss still waits its turn. Near 2^40 this takes 2.3 times as long as reading the lines in order. The slab's counts should be read in so they stream in at memory's pace.

Today countSlabs calls counts.prefetchValues for each slab before the filers count their pending sums and the dense sums are counted. prefetchRegion issues __builtin_prefetch to L2 on every 64-byte line of a region's fields and rich counts. So the fix is a real load of one byte per line, in order, summed into a value kept alive by an empty asm so the reads are not dropped. The lines then sit in L2, which holds a slab's eight regions of fields and its rich counts.

prefetchValues becomes fetchValues, and every caller changes with it. That means the benchmark's dense slab loop, and SumFiler::countAllFull. There the look-ahead prefetch of the next slab goes away, and each slab is read under its own lock. Here I only rename the call and fix the comment: the counts are read in first, in order. A test should check the counts are unchanged, and the benchmark should show the timing.